When the launcher removes its workspace after waiting for setup and leaves something behind without scheduling it for deletion at restart, the log only says "none scheduled for deletion at restart". It does not say why, so a reader cannot tell a missing-rights case from a deliberate refusal. The log line should give the reason.

Today LogCleanup takes only the workspace and the CleanupReport. When report.scheduled is zero it always writes "none scheduled for deletion at restart". The caller now decides ahead of the walk whether restart scheduling is allowed. It is not allowed when the launcher has no administrator rights, and it is not allowed when the restart deletion is judged unsafe because other programs of the user could repoint the path. That decision is already a reason string, so the simplest course is to pass the same string into LogCleanup. Re-deriving it there from flags would repeat the caller's logic.

A null `unscheduled` keeps the old wording, since scheduling may have been allowed with nothing left over. A non-null value appends ": " and the text. If report.scheduled is nonzero, the count wins and the reason is ignored. The declaration in the header needs the new parameter and a comment, and CleanUpAfterWait has to pass it. A test should check all three branches of the line.